When a programme is loaded through the history restore path and its file context has no schedule source, the working-hours or special-period snapshot carried with the loaded copy goes nowhere, and the schedules stay as they were. A loaded copy should always hand its schedule snapshot back to the application's schedules, so that restoring a programme also restores the schedules that belong to it.

SubsystemRestoreTargets writes restores into the settings file, the Schedules object and the ProgrammeModel, and it keeps a ProgrammeFileContext that it receives from the caller. That context can arrive without a schedule source. In that case the programme file code has probably nothing to read the current schedule snapshot from, and nothing to give the loaded one back to. The class already knows how to restore both kinds of schedule through restoreWorkingHours and restoreSpecialPeriods. So the simplest fix is to make the class act as the ScheduleSnapshotSource and, in the constructor, put itself into the context when m_context.schedules is empty. A context that comes with its own source is left alone.

snapshot(kind) reads m_schedules.snapshotForProgramme(int(kind)). restore() sends ProgrammeKind::Special to restoreSpecialPeriods and every other kind to restoreWorkingHours. I inherit privately, because callers should not see the class as a snapshot source, and I make the overrides private. Because the context now holds a pointer to this, copying or assigning the object would leave a context pointing at the old instance, so I delete both. Tests should check three things: a context built without a source ends up with the targets as its source, a context that already has a source keeps it, and a Special snapshot reaches the special periods while a working-hours snapshot reaches the working hours.